When a conversion run stops before its last contact, the log does not say at which row it stopped or why. When one of the run's files cannot be closed, the log says nothing either. Users need both reported, with the row, the path and the reason, so a cut-short export can be understood.

This file holds the run's log message texts as constexpr string_views with printf-style placeholders, such as kSingleFileWriteFailed with its row, path and reason. The conversion now hands each card to a destination and takes its options through startStep3. A run can end early in several ways: no file can be made in the run folder, a card cannot be made, a card cannot be written, or a file cannot be created. None of these has a message today, so the user sees the run end with no reason given.

I plan one message for the stop itself, carrying the row and a reason, plus one short reason phrase for each cause. A single row-and-reason message keeps the log format the same across causes, which is better than a full separate message per cause. The reason phrases that name a folder or file take their own %@. Failing to close a file is a separate message with a path and a reason. The row loop and the destinations still need checking to confirm each cause is actually reported. A test should cover each stop cause producing its exact text with the right row.